The Shotcut integration test silently skips when /usr/bin/shotcut is missing. A run can then look clean without ever loading our generated filter in the real program. Tests like this, which cannot run on a given machine, should be reported the same way across every suite that depends on real outside parts.

Right now LoadsTheGeneratedFilter checks for /usr/bin/shotcut and calls GTEST_SKIP with "no /usr/bin/shotcut" when it is absent. A skip is easy to overlook, so the one test that proves Shotcut accepts our filter can go missing from a run without anyone noticing. The farm tests on Slurm and the full-disk renderer test have the same pattern, and I am moving them all to one shared macro, OSTREL_CANNOT_RUN, from tests/support/real_part.h. That way the policy for "this real part is not here" lives in one place and not in each call site. I still need to check how that header decides between skipping and failing.

The change here is small. I include the header and swap the macro. The streamed reason text stays as it is, so the macro has to accept operator<< the way GTEST_SKIP does. The check stays before the TemporaryDirectory and VirtualDisplay are set up, so a machine without Shotcut never starts a display. A test should show that a missing binary is reported through the shared macro with its reason intact.